The chat-completion request reader and the Anthropic messages request reader each carry their own near-identical routine for reading a "messages" array into a list of records. When one copy is fixed or changed, the other can drift. We want a single shared way to read such arrays, with behaviour and error messages unchanged for both request formats.

Right now this file has `take_messages`. It rejects a non-array with `invalid_type(v, "a sequence")`, reserves space, moves each element into `ChatMessage::deserialize`, and returns the first element's error as soon as one fails. The Anthropic reader's `take_turns` does exactly the same for `AnthropicTurn`. The only difference between them is the record type. So the natural fix is a template in the shared `models::detail` header, next to `take_string`, `take_optional_string` and `take_bool`, parameterised on a record type that provides a static `deserialize` taking a moved `json::Value`. That header needs `<vector>` included. I prefer a template over a callback parameter because both callers already share the static `deserialize` shape, and a template keeps each call site a one-liner.

Both call sites here move to it: the object-form "messages" member and the array-form element at index 1. The Anthropic file gets the same treatment, and both local helpers go away. A test should check three things for both formats: a non-array messages value still gives the "a sequence" type error, a bad element's error is passed through unchanged, and a valid array still produces the records in the same order.